When markers are searched among the small ink fragments, every joined fragment of marker size gets a full shape measurement only to decide whether it is a marker with a stub of line attached. This costs time on pictures with many fragments. It also gets tiny markers wrong: a marker only a few pixels across, such as a three-pixel cross or a short diagonal, can look long and is then rejected as a line stub. Both should be fixed.

In findMarkers, each piece from joinedFragments is kept only if markerSized(c) holds and inkShape(picture, ink, c).elongation is at most kLongestPair. Otherwise the piece goes to lookOffLine. Calling inkShape goes back to the picture for every candidate, even though all that is needed here is a yes or no on whether the piece is longer than two markers side by side. Pixels arranged in a line also yield a large elongation, whatever their size. So a very small marker whose few pixels line up is read as a stub and dropped.

I plan to add a predicate, longerThanAPair, that works only from the component's runs and bounds. It adds up pixel counts and first and second moments per run. The horizontal variance includes the spread inside each run, count*(count²−1)/12. From these sums I get the covariance matrix, and its eigenvalues give the ratio of the long axis to the short one. The smaller eigenvalue is clamped to at least 1/12, the variance of a single pixel, so a one-pixel-thick line does not divide by zero. The piece counts as too long when the square root of the ratio exceeds kLongestPair, which keeps the same threshold as before. Pieces with no runs, or whose larger side is at most kLargestMarker / 2, return false outright, so tiny markers are never treated as stubs. The result is close to inkShape's elongation, not identical, and the comment should say so.

Tests should check three cases. A three-pixel cross and a short diagonal are kept as markers. A marker-sized piece with a stub longer than two markers still goes to lookOffLine. A compact square marker still passes.